The two order windows, the main order form and the second order form, each carry their own copy of the same plumbing. Both build the twip-sized frame and keep it placed at the model's frame position. Both have text boxes and buttons bound to model controls, a control-to-widget lookup, key-code translation, and resize handling. The copies have already drifted: one has button tooltips, the other does not. Both windows should share one implementation so fixes land once. Separately, two of the plant option buttons on the second form show the raw caption instead of the plant's configured name, and they should show the configured name.

Today FinestraCommess2 derives from VistaModello and does everything itself. It creates `cornice_` sized from LARGHEZZA_CORNICE and ALTEZZA_CORNICE, and binds it to `frmActiveOrder` so it moves to the model's Left/Top, clamped at zero. It has its own Posiziona, Testo, Bottone and Widget with a private `widget_` map, and a local CodiceTastoCommess2 that maps Backspace to 8, Return or Enter to 13, otherwise the first character's code, or 0. Its resizeEvent converts the size to twips, calls `Form_Resize`, and moves the frame again. Its Mostra shows, raises and calls Fuoco. FinestraCommessa has nearly identical copies: the same frame binding, Posiziona, Testo, a Bottone without the tooltip, Widget, and a CodiceTasto function that is the same translation under another name.

The cause is that the two windows grew side by side with no common layer between VistaModello and the concrete form. I want a shared order-view base, VistaOrdine. It takes the window, the model, the model's frame control, the frame size in twips, and a callback that forwards to the right model's `Form_Resize`. A callback fits better than a virtual here, because `Form_Resize` belongs to two unrelated model classes and its signature takes width and height by reference. The base creates `cornice_`, keeps it bound to the frame position, and offers Posiziona, Testo, Bottone, Widget, CodiceTasto and a Ridimensiona that does the resize work. I could instead move the helpers into VistaModello. But the frame and the twip sizing only make sense for these order forms, so a narrower base keeps the rest of the views unaffected.

In FinestraCommess2 the Bottone that takes coordinates stays, as a thin wrapper: it gets the bound button from the base and places it. resizeEvent reduces to calling Ridimensiona. Mostra goes, and Fuoco becomes an override, so the base's show path can put focus where the model wants it. The key filter calls the shared CodiceTasto. FinestraCommessa gets the same treatment, and its header needs the matching trims. The shared Bottone has to keep setting the tooltip, or the second form silently loses them. Commess2 passed a non-const Pulsante while Commessa passed a const one; the shared signature should accept both.

Ordering in the constructor matters. The body changes `cornice_`'s font to 8 points right away, so the base must build the frame in its own constructor, before the derived body runs. Testo installs the event filter on the window object. The base must hold that window, not itself, so FinestraCommess2::eventFilter still sees the text boxes and the plant combos found through Widget.

For the option buttons, the binding now passes `o.Caption` through TestoDidascalia. That is probably what turns a caption placeholder into the plant's configured name; the note says this matters for two of them. It is applied inside the binding, so a caption change on the model is translated again and not just once at build time.

Tests should pin down several things. The key translation should give 8, 13, the first character, and 0 for empty text. The frame should sit at the model's Left/Top, clamped at zero, both after binding and after a resize. The resize callback should receive the twip size of the window. Widget should return null for a control that was never bound. Buttons on both forms should carry their tooltips. The two plant options should show the configured plant names.